Every TCP connection object carries its own string members for the last received message and the last exception text. Most connections never set either, so each one wastes memory on empty strings. Servers holding many idle connections should keep a smaller footprint per connection. The accessors must behave as they do now, including their locking.

Today TkezTCPConnection_Base holds FMsgReceived and FMsgException as protected strings. MsgReceived and MsgException read them through LockedRead, and the setters write them through LockedWrite, so each access takes the base class's field lock. The same pattern repeats lower in the hierarchy for the close reason, subscriptions, alt-svc and others. The base class now gains one block of these rarely set texts, made on the first write of a non-empty one and indexed by an enum. It is allocated on the first write of a non-empty value and guarded by the same FFieldLock. Moving these two fields into that block is the obvious fit. I change the accessors to pass stMsgReceived and stMsgException and drop the members. The public signatures and the locking stay the same.

One edge case: reading before any write, or after only empty writes, must give an empty string, and the base's LockedRead does that. Derived code probably touches FMsgReceived or FMsgException directly, so those uses need a look and should go through the accessors. A test should check that values round-trip, that reading a text never set gives an empty string, and that setting one text leaves the other empty.